Per-sheet element-name rule chains are kept in a hash map, so every element's style match pays for a hash lookup per sheet. The lookup by element name id should be a direct, cheap access. Matching must stay exactly as it is: same candidate rules in the same order.

Today index_sheet_rules walks the engine's bucket heads. For each key whose upper 32 bits equal the sheet's bucket_block, it fills s.named[low 32 bits], which is an unordered_map<uint32_t, NamedChain>. Cascade::match then checks name against bucket_block_size and does a find on that map. Element name ids are small and dense, so I am turning named into a vector indexed by name id. An id with no rules gets an empty chain, and match tests chain.all.empty() where it used to test for a miss.

When building, I skip any name at or above entry.bucket_block_size. match never looks those up, and skipping them also keeps the vector from growing to a stray large id. Otherwise I resize to name + 1 as I go, so vector length follows the largest name actually used. In match, the guard is now name < named.size() as well as the bucket_block_size check. The header loses the unordered_map include. Tests should cover a name with rules, a name in range with none, and a name at or past the block size, which must not index out of bounds.